A button's kind (round face with a symbol, or a mini arrow) is supposed to come only from the flags its holder's Open handler sets, but nothing checks this. It is unclear what happens when the layout already stores a flag, when no flag is set at all, or when several flags are set together. I want these cases covered: flags stored in the layout must not count, no flag must mean no files and no pictures, and with several flags the mini arrows must win, then the symbols in their fixed order. Otherwise a change to flag handling could silently give a button the wrong look.

The existing CABClass tests check pressing, shape-only clicks and file sharing, but none checks how Open decides what kind of button to build. The kind shows up in three places I can read: ButtonType and SymbolType, the files written to the working folder (Normal, Symbol and Masked with the kind's suffix), and the pictures MasterButton, PlainButtonPic, ButtonMask and ButtonPic. The contract I want to hold has three parts. The flags that count are the ones the Open handler sets through With(...). Flags the layout stored before Open are cleared before the handler runs. When several flags are set, the mini arrows are checked first and then the symbols in their order. Whether the production code already clears stored flags still needs a look. If it does not, that code has to change too, and this test is what will catch it.

I am writing one table-driven test instead of several small ones, because every case has the same steps: build a window, let it run, check flags, types, folder contents and pictures, close it, and check the folder is empty. The rows are chosen to separate the rules. "No flag" gives empty types and no files. A stored PlayButton with nothing set must also give nothing, which proves stored flags are dropped and not just outranked. A stored MiniArrowUp with BackButton set must give ".round" and ".back", so the stored arrow does not win even though mini arrows normally come first. Stop together with Back gives ".stop", which fixes the symbol order. MiniArrowDown together with PlayButton gives ".minidown" and ".Down", which shows the mini arrow ranks above a symbol.

For the flag check I loop over all kFlagCount flags and compare b->Flag(f) with whether f is in the row's set list. That catches a stored flag that survives, and also a handler flag that gets lost. std::find on the initializer_list needs the algorithm header. Each failure is streamed with the flag index, and SCOPED_TRACE gives the row name, so a failing case is easy to find.

When files exist, I check their exact names with InFolder. I check that the Normal and Symbol contents match the expected face and symbol constants by reading them with Content and comparing against fw::DecodeBase64 of the stored constant. I also check that PlainButtonPic is non-null and is what the button Shows. When no files exist, all four picture pointers must be null, so an empty kind cannot leave behind a half-built picture.

Closing the parent window at the end of each row, and checking the folder is empty, keeps the rows independent. It also confirms that the files go away with their last button even in the mixed-flag cases. Stored flags are applied inside the MakeWindow callback with testenv::Set right after AddButton, which I expect is before Open runs. The runFor(20) gives Open time to finish before anything is checked.